The views tests build and send their own key and mouse events in several places. The fixture's key helper sends only a key press, with no release. Two grid tests each carry a private lambda that works out the centre of a cell and sends a mouse event there. That duplication makes the tests longer and lets the copies drift apart. I want the views fixture to offer one way to send a left-button mouse event at a grid cell, and to send keys the same way the other GUI tests do, so each test reads as the interaction it checks.

Today the fixture's Key helper builds a QKeyEvent of type KeyPress and sends it straight to the target with QApplication::sendEvent. No release follows. The grid mouse test fetches the grid and defines a click lambda that takes the centre of visualRect for the item's index and sends a press. That press is of a caller-chosen type, so the same lambda can send a double click. A matching release follows. The drag test has its own send lambda doing the same position work for press, move and release. Both copies send to grid.viewport() with Qt::LeftButton as the causing button and the global position mapped from the viewport.

The cause is simply duplication. The other GUI tests already lean on a shared test-support header. The end-to-end dialogs tests use helpers such as test::EntryNamed and a test::StartedWindow fixture from the test namespace. This file should use the shared support too, instead of hand-rolling events.

For keys, I'll include GuiTestSupport.h and route Key through test::KeyClick with the same target, key and modifiers. I still need to check that KeyClick sends what these tests expect, probably a press plus a release. Handlers here react on press, so an added release should not change the outcomes. I'll confirm that no widget under test acts on release.

For the mouse, I'll add a fixture method Mouse(type, item, buttons, mods). It looks up views->Grid(), finds the cell centre, builds the QMouseEvent with Qt::LeftButton as the button, and sends it to the viewport. Modifiers default to none. I keep it in the fixture rather than the shared header because it depends on PictureGridView and this fixture's views member. A generic QTest::mouseClick could replace it, but that route synthesizes events through the window system layer. Sending directly matches what the tests already do and keeps the state flags (buttons held during a move) fully explicit. The explicit buttons argument matters for the edge cases. A move during a drag must carry Qt::LeftButton, while a release carries Qt::NoButton. A single click helper would hide that.

The click lambda then shrinks to two Mouse calls. The first passes the chosen type, so the double-click case still works. The second is a MouseButtonRelease with no buttons, passing the same modifiers as before. The drag lambda becomes three Mouse calls with the previous types and button states. Both tests no longer need a local grid reference. The grid is fetched on each call rather than once, but still after SetViewType has switched to the picture list.

The tests should keep pinning down the same behaviour. A plain click selects and focuses one cell, and a shift click extends to a range. Pressing on an already selected cell and dragging keeps that selection for the drag, while a drag from an unselected cell selects a range. Since the rewrite is only a refactor, every existing assertion stays as it is. The key-driven tests, like the grid zoom test, must still pass once keys go through the shared helper.